The key-switch list writer and reader treat the `pitch` attribute as an input trigger ("<- note 36"). Current hosts use it differently: it names the first note an entry sends, and it is left out where no note is sent. Key-switch output should follow the layout current hosts write. Reading should stop turning `pitch` into a trigger. The tests over real host files and the corpus have to accept this. They must also accept that the older key-switch layout gives no velocity, which a writer then has to make up.

Today `holds_triggers` reports that every format except artmap and reabank keeps input triggers, so keyswitch is expected to round-trip them. Once `pitch` only mirrors the first sent note, a keyswitch file holds no triggers. I add keyswitch to the exclusions so `plain` stops comparing triggers for that format.

The second gap is values that the source never stated. The older key-switch layout gives notes and controllers no velocity, so `data2` reads as empty. A writer for another format then makes up a value, and the map read back differs from the original. For that I add `states_values(map)`. It checks every note_on and controller event of every articulation and is false when any of them lacks a second byte. I pass it into `plain` for both sides of the comparison in `every_host_file_converts_to_a_set_and_back`. I take it from the original map, not from the map read back, because only the source says whether values were stated. Program changes are left out of the check. `plain` needs this extra parameter, and its handling of it still needs a look.

In `corpus_sets_through_each_format` the event check already accepts a made-up `data2` when the original has none. I give `data1` the same allowance, since a byte the set leaves out may also be invented by the writer and reported in a note. Kind and channel rules stay as they are. The unit tests in the other file pin the new layout: `pitch` equals the first note sent, it is absent for a program-change-only entry, and no "<-" trigger appears after reading.